Season reports lose races that a club's other software saved with the comments typed on two lines. That program keeps a CR LF inside the comment, so the file has CR LF line ends throughout. Today only files with bare LF line ends get their entry lines put back together. A file like this splits one entry across two lines and is probably misread or turned away, even though it holds every bird. Such a file should be read whole, just like its single-line original.

The note for two races from the same race point on the same day should also read plainly. It should name the other file and tell the user to choose one.

At present readSeasonRace rejoins entry lines only when hasBareLineFeeds finds a bare LF. In that case it runs withRaceLineEnds on the bytes. A file whose line ends are all CR LF, including a CR LF typed inside the comments, skips that step. The comment's break then splits the entry into two short lines. The file is then probably cut off as short or misread, so a race with every bird in it drops out of the season.

The gate on bare line feeds is the cause. I could add a second check that looks for CR LF inside an entry. It is simpler to turn every CR LF into LF first and always let withRaceLineEnds decide where entries end. That function already knows that a line feed ends a line except inside the comments. A file with clean CR LF ends should come out of this unchanged, and the new line-end tests will have to show that holds for whole entries, short entries and comments spread over three lines.

Once every file goes through the same path, there is no longer a separate "mixed line ends" state. So the hint about Linux or Mac line ends in the too-many-fields message goes, and the message keeps only the comma question. I also want to look again at the note that leaveOutRepeatedRaces sets for races with the same race point and day, so its wording is fixed.

In the season test I want a file, h.txt, that is a.txt with every "c36" replaced by "Fog", CR LF, "late". It should be read fully. Because its birds match a.txt, it should get exactly the same "is the same race as" error as the plain copy of a.txt. That pins down that the split comment costs no entry and no field.

I also want to tighten the same-day note check from a prefix to the full text. The note should read "the same race point and day as a.txt: if it is the same race, choose one", so that any wording drift shows up.